Whether a legacy package signature is accepted depends on a marker file that the verification code looks up directly on the real filesystem. Tests cannot control that lookup, so the legacy rules cannot be exercised in isolation. The signature functions should take the installer's platform environment like the rest of the code, and sit in the `installer` namespace.

Today `legacyAllowed` starts by calling a file-local `secureMarkerExists`, which runs `stat` on `paths::secureMarker`. Both `verifyPackageSignature` overloads reach that through `legacyAllowed`, so every caller depends on the device's filesystem. I could add a global hook or make callers pass a precomputed bool. Instead I'll thread an `Env&` from `platform/env.h` and ask `env.exists(paths::secureMarker)`. That keeps the marker lookup inside `legacyAllowed`, and it matches how neighbouring functions now take their context first, as `showInstallProgress` and `scanPackageDirectory` do with `InstallerState&`. `Env` goes first in all three signatures, and `details` stays last with its `nullptr` default. The `<sys/stat.h>` include and the helper go away.

`PackageInfo` now lives under `model/`, so the include moves. The declarations go into `namespace installer`, including the `PackageStream` forward declaration, which probably has to match where that class is now declared. Every call site needs an `Env` passed in. `legacyAllowed` still runs before the stream checks.

A test with a fake `Env` should pin down two things. When the marker is reported present, legacy is refused even for "branding". When it is absent, the version windows around `lastLegacyOf71` and `firstOf70` behave exactly as before.